When a session fails in a lower layer (SDP, ICE, DTLS, SRTP or RTP), the caller gets back only a kind and a detail string. The original error is lost, so a caller cannot tell, say, a fingerprint mismatch apart from a failed handshake without matching on text. The session's life is also two separate booleans, so there is no way to see "negotiated but not yet connected". Creating a session does not take the wall-clock time, so the NTP and send times it emits cannot be pinned in tests. Callers need the lower-layer error kept, a single observable session state, and a wall clock they supply. A couple of config knobs that probably have no effect should go.

Today RtcError holds only a Kind and a detail string, built through the (Kind, string) constructor. Each lower layer already has, or is getting, its own error type. Dtls::create, for example, now returns DtlsError with a kind and text instead of a std::string. When the session wraps that into RtcError, the structure is flattened to text. The fingerprint test can only check that to_string() contains "fingerprint", which is fragile and tells a caller nothing it can switch on.

I'll keep the layer's error inside RtcError as a cause. The cause is a std::variant over SdpError, IceError, DtlsError, SrtpError and rtp::Error, with std::monostate for failures that start in the session itself: Negotiation, UnknownPayloadType and NoSuchMedia. Each layer error gets an explicit constructor that fixes the kind and fills in the detail from the cause, so the kind can never disagree with the cause. I'm making them explicit so a layer error never turns into an RtcError silently. Every call site should show it is crossing a layer. The existing (Kind, string) constructor stays for session-level failures and leaves the cause empty.

A base class or a shared_ptr to a polymorphic error would also work. A closed variant is simpler, though, because the set of layers is fixed, and it keeps RtcError a copyable value. The header now includes srtp.h and rtp/error.h for this.

The session's life is media_ready_ plus alive_ today, which allows a meaningless combination and says nothing about the time between negotiation and the end of DTLS and SRTP keying. I'll replace both with one SessionState (New, Connecting, Connected, Closed) behind a private set_state, so every transition goes through one place. connected() and is_alive() become derived from it, so existing callers keep working, and state() is exposed for callers who want more. The edge cases are that Closed is final, so set_state must refuse to leave it, and that losing the ICE pair should move Connected back to Connecting rather than to Closed. The code that currently sets media_ready_ and the place where ICE drops both need a look.

create will now take wall_now next to the monotonic now. The session then computes NTP timestamps in reports and send times from the offset between the two, instead of consulting a clock of its own, which it probably does now. Every Rtc::create call site has to pass it, tests included. The test file fixes wall at 2026-01-01. start_transport loses its now parameter, which it probably doesn't need once wall time is anchored at creation. The callers in the new split source files need updating.

For cleanup, reorder_video and stats_interval go from RtcConfig. The report interval appears to be a fixed one-second kReportInterval in the shared internal header, so the knob probably did nothing. I need to check that no code reads either field. line_by_ssrc goes too if nothing calls it. Tests should check that a wrong-fingerprint answer yields kind Dtls with a DtlsError cause of the fingerprint kind, and that state() moves from New to Connecting to Connected and ends at Closed after close(), with is_alive() false.